The sticky-note cards still hard-code their spoken and tooltip text in English, so they cannot be translated. This covers the note's accessible name ("Note" or "Note of" plus the creation date), the hint about moving and resizing with Alt and the arrow keys, the "Scroll up" and "Scroll down" arrows, and the "Alarm set" mark. Other pages are becoming translatable at the same time, and the notes must not stay English-only. A translated build should voice and show these texts in the user's language. Without a translation, the English text must stay exactly as it is.

Today the NoteCard constructor builds all its user-facing text from string literals. The note editor's accessible name is chosen by whether the date is empty: "Note" when it is, otherwise "Note of " joined directly to the date. Its accessible description is a fixed English sentence. The two arrow labels come from a small lambda that receives a name, a direction and a `const char*` spoken text, which it turns into the accessible name and tooltip via QLatin1String. The alarm mark uses "Alarm set" for both its name and its tooltip. None of this passes through the translation system, so a translator has nothing to work with.

Wrapping each literal in tr() handles most of it. The date case needs more than that. Concatenating a translated "Note of " with the date would fix the word order, and some languages need the date first or in the middle. So I'll turn it into one translatable string, "Note of %1", and fill the date in with arg(). The arrow lambda is the other tricky spot. Calling tr() on its parameter works at runtime, but the extraction tool cannot see the literal through a variable. So the two call sites mark their strings with QT_TR_NOOP, and the lambda calls tr(spoken) on whatever it receives. This keeps the lambda's shape and its `const char*` parameter. Object names such as "upLb", "dnLb" and "SchLb" are identifiers, not user text, and stay untranslated.

I should confirm that NoteCard declares Q_OBJECT. Otherwise tr() would use a base class's context and translations would land under the wrong name. A test should check that without a translator the card still reports "Note", "Note of <date>", "Scroll up", "Scroll down" and "Alarm set" exactly as before. If practical, it should also install a small translator and see that the date still appears where the translated pattern places it.